Database errors hit while browsing the log's query views show only a generic "database error (number)" box. The exception is damage, which gets its own message. A log file that was moved away, a full disk, or a row that another program deleted should each get a plain explanation the diver can act on. The wording should match the other windows.

Today reportDbError in queryviews handles the error itself. It shows text 9122 for a DaoError whose cause is Damaged. For any other error it shows GetText(280) followed by the number taken from a DaoError or a RuntimeError, and 0 if the error is neither. The main frame, DetailsFrm and PersonGrid each carry almost the same block, and the copies have already drifted apart. The main frame has an English fallback title for when the language database itself is the failure, and PersonGrid does not check for damage at all. Adding the moved-file, disk-full and changed-row cases to every copy would make that drift worse. So I am moving the logic into one shared Global_Functions::ShowDbError, and this function becomes a single call to it.

The shared version should keep what the copies got right. The title falls back to "Database error" when text 280 can't be read. A fault text that comes back empty falls through to the numbered message. Number 3167 maps to the changed-row text. The shared version also records which fault it has shown, so probably the main frame's settleLogFault does not repeat the moved-file message. The other windows and that recording need a look as well. Tests should cover a Damaged DaoError, a moved file, a full disk, number 3167, a plain RuntimeError, and an unknown exception, which should show number 0.